The status line on the main form can cut off long messages. After a signal plays, its tooltip shows the full text. After building a packet, or when a field is out of range, the tooltip is not updated, so it can be missing or show an older message. Also, clearing the filter chart does not visibly clear it until something else redraws the plot.

Three places in TForm1 write to StaticText_Error. PlaySignal sets both the text and a trimmed tooltip. Button_FormFileClick only calls setText, both for the build status and for the FieldOutOfRange message, so after a build the tooltip still holds whatever PlaySignal last put there. That is wrong whenever the line cuts the text. Rather than copying the two-line pair into each branch, I'll add a private SetStatus(const QString&) member that sets the text and the trimmed tooltip together. All three call sites will use it, and it gets declared in the header next to ShowError. I leave ShowError alone; what it does with the status line still needs a look to decide whether it belongs on the same path.

ClearFilterChart empties the data of graphs 0 and 1 but never asks QCustomPlot to redraw, so old curves stay on screen. I'll add replot with rpQueuedReplot so the redraw merges with any replot already queued in the same event-loop pass. A test should check that after a successful build and after an out-of-range field, the status text and its tooltip match, with the tooltip trimmed. It should also check that both filter graphs are empty after clearing.